Index reads such as a[i + 1] or b[i - 1, j + 2] are worked out in place when the index is a local plus or minus a constant, but the same form built on an argument slot, such as w[argument0 - 1] or w[2, argument0 + 1], is not. Those reads should get the same in-place treatment. They must still give exactly what the index computed apart gives, including rounding, range errors and text values, so scripts that index by an argument behave the same and run as fast as those indexing by a local.

Today the element-read code has its own recognizer, IndexShape, which looks for a binary add or subtract whose left side has kShapeLocal and whose right side has kShapeConst. It maps that to two private codes, kIndexPlus and kIndexMinus, and IndexOf then re-reads the local and applies the constant itself. Any other index falls back to shape & 3. An argument plus a constant is therefore never caught. Meanwhile the nodes already carry kShapeLocalOffset and kShapeArgOffset, with a slot and a constant k, and Node_FastNum already reads them as value plus k. The private recognizer duplicates that and covers only half of it.

So I drop IndexShape and the two index codes, and make Node_Operand handle both offset shapes the way Node_FastNum does. It has to be defined before Node_FastNum, which can then delegate to it. IndexOf then needs only the Node_Operand path. TableAt and ShapeAt map table positions 4 and 5 to the two offset shapes, and Node_FastListElem indexes the tables by the node's own shape. Since the node's k is added as-is, subtraction has to be folded into k already; I should confirm that where the offset shapes are assigned. kSplit is 4 today and could probably collide with an offset shape's value, so I move it well clear of every operand shape.

The test already pins the local forms against an index computed apart, for whole, fractional, negative and out-of-range values and for a string. I extend it by also setting argument0 to i, and by adding w[argument0 - 1] and w[2, argument0 + 1] compared against w[t] and w[2, t]. The results and error messages must match.